`korvane pack` handles bad input and interruptions poorly. Bad option values exit 1, like a real packing failure, and the messages don't always name the flag. An existing archive, or a later volume of the set, is silently overwritten. Ctrl‑C or a kill can leave partial output behind. Symbolic links pointing outside the packed paths are pulled in with no notice. MS‑DOS/Windows names aren't stored in a code page.

Wanted:
- Usage errors exit 2, name the flag, and write nothing.
- Existing files are refused unless `-f` is given.
- `--` ends options.
- Signals clean up and exit 128 + the signal.
- Outside links are left out with a warning unless `-L` is given.
- `--host-os msdos|windows` store names in a code page, chosen with `--charset`.

Today `RunTool` runs the tool from the test's own directory, optionally under `setpriv`, and captures stdout and stderr together. The exit-code table in `ReadingCommands` expects status 1 for a bad `--volume-size`, an unknown `--host-os` and a bad `--time`. It expects 2 with "usage" when PATH is missing. Once pack sorts its errors into usage errors (2) and packing failures (1), those four rows are wrong. They also don't check that the message names the flag. I'll take them out of that table and give pack its own tests. The too-small volume size and the impossible volume count stay at 1, because they depend on the input.

Some new cases need to run the tool somewhere else: an archive name starting with '-', then `ls` to see what came out. So `RunTool` gets a folder argument. The whole command goes in a brace group that first `cd`s there, with `2>&1` applied to the group, so anything chained after the tool is captured too. For the usage cases I append `2>&1 >/dev/null` to the arguments. That keeps only stderr and proves the complaint goes there.

The usage table needs to hit the parser's edges:
- negative, zero and non-numeric sizes
- a leading space, since `strtoull` would skip it
- a value too big to fit
- a count with a suffix
- an unknown charset
- `--charset` without a DOS-like host
- a trailing flag with no value
- a missing PATH

After each case the temp directory must still hold only the payload folder.

The existing-file cases come next. An existing `a.rar` must be refused with exactly "korvane: PATH exists; use -f to replace it" and its bytes kept. With `--volume-count 3`, an existing `b.r01` must be caught before anything is written, so the directory ends with three entries. After that, `-f --` has to replace the archive and leave something `test` accepts.

For signals I fork and exec the tool directly, not through popen, so the kill reaches the packer itself. I pack 24 MiB at `-m5` so the run lasts long enough. I wait for `s.rar.packing` to appear, then send SIGINT, SIGTERM and SIGHUP in turn. Each time the process must exit normally with 128 + signal, not die from the signal, and the directory must hold only the input. That means the tool has to catch these signals, remove what it wrote, and exit itself.

Links: a link to a file inside the paths is packed. A link to a file outside is left out with a warning naming it. A directory link back to its parent is left out too. The summary should say "2 links left out". With `-L` the outside file is packed and extracts with the right bytes, but the loop still must not appear. The engine's `CollectSources` needs an extra output for the left-out links, so its callers in the engine tests change along with it.

Names: `café` must round-trip under each of these, listed back with the matching `--charset`:
- msdos (cp437 default)
- windows (cp1252)
- msdos with cp850
- unix

Two names must be refused by name with exit 1 and nothing written:
- kanji under windows, with a hint pointing to `--host-os unix`
- a backslash under unix